The helper class called PostedDialog is misnamed. It defers work until the current event has been handled, and that work is often not a dialog: a port activation, a splash finish, a colour choice, margins applied. The name should say what the helper does, so that readers stop assuming it only shows dialogs. The rename has to cover every window that uses it.

In the sill calculator window's header, PostedDialog is forward-declared and m_enterCalculation is held as a PostedDialog pointer. The comment on that member says Enter in the height list "may tell a failed save", so the deferred action is a calculation that sometimes ends in a message, not a dialog. Other members that use the same class show the same mismatch. The main window's m_activation rebuilds lists, the splash has m_finishing, and the colour box has m_choice. What they share is running something after the triggering event is finished. I'm naming the class RunAfterEvent, with its header ui/run_after_event.h, because that describes the behaviour and not one past use.

This is a pure rename, so behaviour should not change. Each forward declaration, member type, include and construction site, including the QPointer in the zone controls, has to move together, or the build breaks. The header and source of the class itself also change, and I still need to check those. No new test is needed; the existing tests for deferred actions should pass unchanged, and a clean build confirms that no reference to the old name remains.